When a customer return is refunded, the return's rows are written first and the cash withdrawal from the till is written afterwards, as a separate step. If the till movement fails, the return stays recorded and the stock comes back, but no money leaves the register, so the books disagree. The return and its refund should succeed or fail together.

Right now `processReturn` runs a worker lambda that checks for a POS id when `refund > 0`. It then calls `TransactionController().storeReturn(request)`, and only after that writes a `CashRegisterController().addTransaction` "extraction" for `-refund` with a "Remboursement client" description. These are two independent writes. An exception from the cash insert arrives after the return has already been committed. The provider cannot roll that back, and a retry would hit the already-reduced remaining quantities. The cause is where the till write lives: it belongs inside `storeReturn`'s own database transaction, next to the advisory return lock and the row inserts.

So I add `posId` to `ReturnRequest` as an optional. The "no valid POS terminal" refusal moves into the controller, and the refund movement is written there in the same transaction. The provider then only sets `request.posId` from `cash_` and calls `storeReturn`, and it no longer needs the cash register include. The controller side needs a careful look: its return-reading helpers and lock are being reworked, and it must produce the same cash row it produces today. Existing tests that refund must now set `posId`. A new test should pin down three things. A refund without a till throws `std::logic_error`. A trigger refusing the cash insert leaves zero return rows, untouched stock and unchanged remaining quantities. Once the trigger is dropped, the same request stores the return and the register sums to `-200`.